A click on the drag bar's track sometimes keeps running: the thumb keeps paging and the bar starts turn after turn, as if the mouse were still held down. Keyboard moves on the bar also start a turn on every single value change, not once the user is done. The drag bar should start exactly one turn, to where the thumb ends up, once the user lets go, whether they dragged the thumb, clicked the track or used a key. While the program sets the bar's value itself, nothing should turn. A few long connect lines could also be rejoined.

Today connectTurning wires three signals of form_.VSlider1. sliderMoved feeds Engine::ShowSliderLabel so the label follows the thumb. sliderReleased calls turns.DragBarReleased with the bar's value. valueChanged also calls DragBarReleased whenever isSliderDown() is false, which covers track clicks and key presses. Values the program sets are set under a QSignalBlocker, as setSliderRange does, so none of these fire for them.

The trouble is when valueChanged fires. A track click changes the value on the press, while the mouse button is still down, and at that moment the turn begins. The bar is disabled while it turns, so the mouse release that follows never reaches it. The slider's own repeat on a held track click is then never stopped, and it keeps paging and starting more turns. Keys have a similar fault: each change of value starts a turn on the spot, rather than once the key is let go.

What I want is to react to the release, and to react only after the slider has handled that release itself. The window's eventFilter already sees the widgets' events, since it routes wheel events there. I add MouseButtonRelease and KeyRelease cases for when the watched widget is VSlider1. They do not consume the event; they break so the slider still gets it. They then queue a call to logic_.turns.DragBarReleased with the bar's current value via QMetaObject::invokeMethod and Qt::QueuedConnection. The queue is the point. By the time the lambda runs, the slider has ended its repeat and its drag, so disabling it during the turn cannot strand it. I considered keeping sliderReleased and only fixing the valueChanged path, but that still leaves track clicks and keys firing on the press. One release-based path is simpler than three signals. So sliderReleased and valueChanged go, and only sliderMoved stays for the label. The comment in connectTurning then points to eventFilter.

Edge cases need a look. A release with no change of value, such as a click on the thumb without moving it, now calls DragBarReleased with the same value. I need to check that this costs nothing or is meant to happen. KeyRelease also arrives for keys that do not move the bar, and probably for auto-repeat while a key is held. I should check how DragBarReleased behaves when it is called again with the value it already stands at. Values set by the program send no mouse or key events, so they still cause no turn. The lambda reads the value when it runs, not when the release happens, which is the value I want. The event filter file now needs the SelectionSlider header. I should also confirm the filter is installed on VSlider1.

The other edits in this file only rejoin connect calls for chkFieldPower, chkOverlay, cmdOverCW and cmdOverCWs onto one line, and realign the buttons array. The same kind of rejoining and rewrapping happens in the other files. None of it changes behaviour.

A test should pin down a few things. A track click followed by a release starts exactly one turn, to the paged value, and does not repeat. A thumb drag followed by a release starts one turn, to where the thumb was dropped. Pressing and releasing an arrow key starts a turn only on the release. Moving the thumb updates the label through ShowSliderLabel, and no turn starts before the release. A setSliderRange or other value the program sets never reaches DragBarReleased.